The info command describes a boot picture only in words: format, size, frame rate, aspect and profile. That is enough for a reader but not for making a replacement in the same format as the original, which `replace --like-original` needs. To encode a still that the device treats like the one it replaces, we need more from the stream header. We need the raw frame rate and aspect codes, whether MPEG-2 stretches the frame rate, whether the sequence is progressive, any loaded intra quantiser matrix, and the sequence display extension when there is one. The aspect and frame rate wording should also read the same everywhere it appears.

Today `ReadStreamInfo` parses the sequence header and keeps only what it prints. It looks the frame rate up in a local `kFrameRates` table with a bounds check and stores the frame rate code and aspect code. For MPEG-1 it builds the "pixel %.4f" text inline, and it skips code 0 and anything past `kPixelAspects`. When a sequence extension follows, it widens the size, scales the rate by the extension's n and d, and replaces the aspect text with a `kDisplayAspects` entry. It discards the intra matrix, progressive_sequence and whether the rate extension was used. It never looks for a sequence display extension. `FrameRateText` is a private helper in the CLI source, so nothing in the engine can use that wording.

A "like the original" replacement needs all of these as codes. Without them the encoder would guess, and it could pick the wrong scan type, matrix or display size. So I'll add `frameRateExtended`, `progressive` (defaulting to true, since MPEG-1 is always progressive), an optional `intraMatrix` and an optional `display` to `StreamInfo`. The header then has to include the sequence header types for `QuantMatrix` and `SequenceDisplayExtension`.

The description of the replacement format has to match what info already prints, so I'll move the text into two public functions instead of copying it. `AspectRatioText(mpeg1, code)` covers both tables, and `FrameRateText` moves here unchanged, so the CLI drops its copy. I'll also take the frame rate from `mpeg::FrameRateOf` instead of the local table. That way the reader and whatever encodes the replacement share one mapping. I still need to check that it gives 0 for forbidden and reserved codes, as the table did.

For the edge cases, `AspectRatioText` takes an int, so negatives have to be rejected before the index is used. The MPEG-2 branch checks `code >= 0` first. The MPEG-1 branch returns empty for `code <= 0`, because 0 is forbidden there, and for anything past the pixel table. `frameRateExtended` is true if either n or d is non-zero, since either one changes the rate. The display extension need not come right after the sequence extension, because other extensions can sit between them. So I'll walk forward from the sequence extension through consecutive extension start codes. I'll stop at the first start code that is not an extension, skip every ID except `kSequenceDisplayExtensionId`, and read the first match with a `BitReader` placed after its four start-code bytes. If the stream has no such extension, `display` stays empty.

Elsewhere, the CLI's JSON and text output gain a `like_original` entry built from a replacement format type that lives outside this file. `replace` also gets format options (`--format pal|ntsc`, `--ntsc`, `--like-original`), and they must be mutually exclusive. That code is separate work, but it relies on these fields being filled in.

Tests should pin the new codes on the existing fixtures. The MPEG-1 720p still should give frame rate code 3, aspect code 1 and a loaded intra matrix. The MPEG-2 1080 still should give codes 3 and 3 and no loaded matrix, and both should keep their current text. The CLI test should check that the demo firmware's `like_original` reads as MPEG-2 720x576 at 25 frames/s, aspect 4:3, interlaced. That exercises `progressive`, the aspect text and `FrameRateText` together. The error cases for clashing or bad format options belong in the CLI suite as well.